The reader and document controllers carry many one-line forwarders, such as posting a queued call, parking an object, running a guide entry, and the forms no-forms switch. These bloat their interfaces. Callers should reach the owning part directly, so the controllers stay small and each behaviour lives in one place.

Today BookActionBridge reaches its targets through forwarders. RunLater hands its LaterNavigations call to ReaderController::PostCall, which only passes it on to queue_.PostCall. RunNamedAction calls BookDocumentController::RunGuideEntry, which only calls refs_.RunGuideEntry. ParkObject, IsQueueEmpty, QueueTimerId, StyleFor, DeliverAudioNotices, SetNoForms and LinkTextForTarget are the same kind of wrapper. Each new need on a sub-object adds another method to the controller. I would rather expose the owned parts through accessors: Queue() returning the CommandQueue, References(), Forms() returning BookForms, and Links(). Callers then use the sub-object's own API.

Behaviour must not change. RunLater still returns false when the call cannot be allocated or queued, and the RunGuideEntry lambda still captures only the document pointer and the index. Every caller of the removed forwarders has to move over. That includes the LeaveListPage park, the internal adapter's PostCall, the CreateAnnotation style lookup and tests that use IsQueueEmpty or Forms().Owner(). Callers not yet checked, probably including the audio-notice window procedure, still need a look. The existing tests on queued navigation running only once, and on an empty queue afterward, should keep passing unchanged apart from the accessor path.